When FFmpeg warns about a damaged input but still produces an output that holds the input's whole length, the file is counted as failed. The user sees a failure for a file that actually converted. Such a file should count as converted and carry notes saying what FFmpeg complained about. A file holding less than its header promises should be treated the same way. Only inputs that are cut short, or have too many undecodable parts, should still fail with a reason.

Today the class finishes a child through NotifyFinished, and the status, reason and exit decide the outcome. A damaged-but-complete output goes down the failure path because nothing tells it apart from one with gaps. To make that call I need to know how far the output actually reaches. So I keep heldSec_, the latest position the child reported, next to reached_. I also keep argumentsNote_ for anything the child's arguments want the user to know. ConversionNotes(reachedEnd, exitCode) builds the text for a file that converted and returns "" when there is nothing to say. NotifyConverted posts the completion with those notes and the exit status. I'm not folding this into NotifyFinished because a conversion with notes is a success and should not carry a failure reason.

Elsewhere, the batch queue gains RecordNoteAt, NotesDetails and NotedMessage, and the failure-reason code gains marks for missing data and unsupported codecs. heldSec_ and argumentsNote_ probably need resetting for each child, which I still have to check. Tests should pin four outcomes: "damaged" converts with notes, "promise" converts with notes, "gaps" fails and "cut" fails, each with its exact text.